When the MQTT broker refuses our login, the recorder's log still reports "cannot reach host:port", which sends users hunting network problems when the actual cause is a bad or missing user name or password. A lost keep-alive is reported as "Unknown error.", and every MQTT log line carries the same weight, so nobody can tell a warning from good news. The log should instead say that the broker refused the connection or the login, and hint at what the login lacked. It should report a change of cause during an outage as a new problem and word the recovery to match the outage. It should also mark each line as a warning or a notice.

Today every failure reaches connectionFailed with only a reason string. The first failure of an outage logs "MQTT: cannot reach host:port (reason); keeping up to N readings until it is back". Later failures log "still cannot reach …" at most once per failureLogIntervalMs. A refusal from linkConnected with a non-zero code goes through the same path via abandonLink and the free function refusalReason. So a broker that answers and rejects the login is described as unreachable. refusalReason also wraps mosquitto_connack_string, whose text already begins with "Connection Refused:" and ends with a period, so the sentence reads awkwardly inside ours. In failureReason, MOSQ_ERR_KEEPALIVE falls to mosquitto_strerror, which gives "Unknown error.".

I will add a Failure kind, Unreachable or Refused, and pass it through abandonLink and connectionFailed. Both default to Unreachable, so the other callers stay as they are, and only the refusal path passes Refused. The publisher remembers outageKind. An outage is announced anew when it starts or when its kind changes. The case I care about is a broker that comes back but now refuses the login: that must not be swallowed as "still cannot reach". A new outageText helper words the lines. For Unreachable it says "cannot reach host:port", prefixed with "still" on repeats. For Refused it says "host:port refused the connection", or "refused the login of user" when a user is set, with "still refuses" on repeats. The recovery line in linkConnected changes to match: "is reachable again" after an unreachable outage, "accepts the connection now" after a refusal.

refusalReason becomes a const member because it now needs url.user, password and passwordVariable. It strips the leading "Connection Refused: " and the trailing period, then appends ", reason code N". For codes 4 and 5 it adds the likely cause: no user given, or no password because the password variable is unset. If both are present I add nothing, because I cannot know which one is wrong. A keep-alive failure gets its own plain wording, "the broker stopped answering".

The log lines now take several values from outside: the reason, the user, and the host. I will format them with a single multi-argument arg() call, so a reason that contains "%3" cannot be substituted a second time. Chained arg() calls would allow that. queueLimit and pendingReadings become QString::number so that overload can be used.

Severity becomes a second argument of logMessage, declared as a Q_ENUM in the header. The outage lines, the dropped-readings line and the undelivered-at-end line are warnings; the end of an outage is a notice. Every receiver of logMessage, such as the record command and any window code, probably needs its connection or slot signature updated. That still needs a look, and so does what each receiver does with the severity, for example sending warnings to stderr.

Tests should pin down several things. A refusal with code 5 and no user mentions "mqtt://user@host/..." and the outage reads "refused the connection". With a user but no password, the line names the password variable. The first outage line says "cannot reach" and a later refusal during the same outage is logged at once with the refusal wording. The recovery line matches the kind of outage it ends. A reason containing "%3" comes through literally. Severity is Warning on failures and Notice on recovery.